When a message box takes its caption or text from the numbered string table and that entry is missing, the box seems to show a blank or partial message, and nobody notices. The simulation-error box for blocks without a computable class should still say something useful and make the gap visible.

Today CheckBlockTypesComputable builds a list of blocks without a class and hands kBlocksWithoutClassText plus that list to ui.MessageBox. The caption comes from LoadResString(kMsgSimulationErrorCaption). LoadResString gives back a plain string, so if the id has no entry, the caption probably comes out empty with no sign of the fault. The same pattern appears at many other sites, which move to the same lookup. Here the body is a constant, so only the caption can be missing.

I don't want to change what LoadResString returns, because other callers probably depend on it as a plain string. Instead I use NumberedText, whose result remembers whether the entry was missing. Here the box goes through a TUiServices rather than Owner(), so I route it through ShowBox, which takes that result, and include shell/BoxText.h. A test should check two things. With the caption id absent, the box must not get an empty caption and must flag the gap. With the id present, the shown text must stay the same as before.